UTF-8 and UTF-16 files are now kept as UTF-8 text, so one character can take several bytes. The status bar's "Стр N, Кол M" column and the Go To line/column command still treat every byte as one character. Any Cyrillic or other multibyte text before the caret makes the displayed column too large, and jumping to a column lands in the wrong place, possibly inside a character. Both should count real characters in the document's encoding and keep working as before for 1251 documents.

Right now CharacterColumn and ByteColumn just return the column they are given. The header comment says outright that this holds because every character is one byte. That is no longer true once a document is held as UTF-8. CaretPlace feeds the caret's byte column straight through. GoToPosition clamps the requested column against text.size()+1 and uses it as a byte offset. Both go wrong as soon as a multibyte character appears.

I'll give both functions a TCharModel parameter. It defaults to Cp1251Model() so existing callers and tests keep compiling with single-byte behaviour. The callers in this file pass lines.CharModel(). For a single-byte model, or a column of 1 or less, the value comes back unchanged, as it does today. Otherwise I step through the line with model.NextStart, counting characters until I reach the target byte, or the target character for the reverse direction. I could decode to code points or keep a width table, but that would duplicate what the model already knows, including how it treats stray invalid bytes. Leaving all character boundaries to the model keeps this function independent of the encoding.

Edge cases need care. Past the end of the line, in virtual space, each extra column counts as one character in both directions, so the leftover gets added after the walk stops at lineText.size(). A byte column that points into the middle of a character should count the partial character as one more column, which is what the loop does when it overshoots. GoToPosition's last-column clamp then works in characters, and its result converts back to a byte offset at a character start. Tests should cover round-tripping on a UTF-8 line with Cyrillic and a four-byte emoji, virtual-space columns past the end, and identity for 1251 documents.